The PaletteTest case EachControlIsNamedByItsTextOrTheLabelBeforeIt is not laid out the way the project's formatter wants. The `expected` table of id/name pairs and the `std::any_of` check with its "names go out in UTF-8" message need reformatting. The goal is a clean formatter run with no change to what the test checks.

The test builds a window with child controls and takes `winsys::snapshot()`. It checks each child's `name` against a table of id/name pairs: 11 to 16, where 12 and 16 are expected to be empty. It then serialises the snapshot to JSON and asserts that some child's name equals "Caf\u00e9", to confirm names are emitted in UTF-8. The logic is fine. Only the layout differs from what the formatter produces, so a format check would likely flag this file.

I will regenerate the two statements in the formatter's style. The table breaks into two pairs per line, aligned under the opening brace. The lambda passed to `std::any_of` has its block body split across lines, with the `<<` message attached after the closing parentheses. I will not rewrite anything by hand beyond that. The values, the order of the pairs, the lambda's comparison and the failure message all stay identical, so the assertions are unchanged. A rerun of the test should pass exactly as before, and the formatter should report no diff afterwards.